The unsaturated-zone iteration limit (max_iterations in the [unsatzon_tuning] section) is meant as a real upper bound: iterate while the change is too large and fewer than max_iterations have run. Values beyond an int's range, such as 2147483648, 1e10 or 1e300, are a natural way to say "until converged", but they probably do not behave like large bounds today. They should give the same results as a large bound such as 1000000, never those of a single iteration.

The limit is read as a number and probably narrowed to an int without care. A value above 2147483647 then wraps or saturates badly, and the loop condition i < max_iterations ends the loop after a single pass. So a user who sets a huge limit to mean "converge fully" silently gets one iteration. Elsewhere in the project, out-of-range settings such as the idw weight are refused as fatal. Here, though, a huge count has a clear meaning, so I would rather clamp it to the largest int than refuse it. Once clamped, any value at or above the int's maximum acts as an effectively unbounded loop that stops at convergence. Values up to 2147483647 keep their present meaning.

For the test, I let the fixture's Run take extra control text and pass it on to BuildStep. BuildStep probably already accepts such text, but that needs a look. The test runs with 2 threads and 2 calls. It first checks that a limit of 1 really changes the results against 1000000, so that the comparison has teeth. Processes without own cells return empty results, so that check is skipped for them. It then pins 2147483647, 2147483648, 1e10 and 1e300 to the results of the large bound.